The flat header can't reorder columns by dragging. It already draws a red drop marker, but no drag ever starts, so users cannot rearrange the file list's columns the way a Windows header with HDS_DRAGDROP allows. I want opt-in column drag-and-drop. Setting HDS_DRAGDROP should enable it. A floating image of the column should follow the mouse, and the marker should show where the column will land. The parent should be able to refuse the drag or the drop, and the column order should be readable and settable. Dropping a column back where it started must not count as a click and re-sort the list. The resize cursor over dividers must keep working.

Today the header tracks the mouse only passively. Its mouseMoveEvent runs TrackHitTest when no button is held and then hands everything to QHeaderView. mouseReleaseEvent skips repainting the pressed item while m_bDragging is set, but nothing in the drag path ever sets it. The class already has the pieces a drag needs: m_bDragging, a raw CFHDragWnd pointer, m_nDropDivider with SetHotDivider, and marker drawing in DrawHeader. None of them is connected to input, so the feature is missing rather than broken.

I want to drive the drag myself instead of turning on Qt's movable sections. The Windows-style contract needs a few things Qt's built-in move does not offer. The parent must be able to veto through HDN_BEGINDRAG and HDN_ENDDRAG. A floating drag window must follow the cursor. The drop has to be shown by the triangle marker rather than Qt's section shuffling. To keep the parent coupling loose, the parent answers through a small interface with a single OnHeaderNotify method. A parent that doesn't implement it accepts both notifications. The list control implements it and returns 0, because QTableWidget follows the header's visual order on its own. The whole thing stays off unless the HDS_DRAGDROP style bit is set.

Once the header handles moves itself, plain moves no longer reach QHeaderView, and QHeaderView is what normally shows the split cursor over a divider. So TrackHitTest now has to manage the cursor. When the hit flags include HHT_ONDIVIDER or HHT_ONDIVOPEN it sets Qt::SplitHCursor, and otherwise it unsets it. It compares against Qt::WA_SetCursor first, so it only calls setCursor or unsetCursor when the state actually changes.

On release, a drag that ends over a header item calls EndDrag(true) and then finishes Qt's press without emitting a click. If it didn't, QHeaderView would report sectionClicked, and dropping a column back on itself would sort the list. A non-drag release still invalidates the item and passes through as before. The marker position is currently computed inline in DrawHeader, and I'm moving that into DropMarkerX, which returns an optional. It gives no marker for m_nDropDivider below zero or an empty header. For a gap below n it returns the left edge of that display slot minus one, and for the gap past the last column it returns the right edge of the last column. That lets the drag code find the marker's x the same way painting does.

Lifetime needs care. The drag window can be destroyed on its own, so m_pDragWindow becomes a QPointer, and the destructor deletes it, which is harmless if it is already gone. If the header dies mid-drag while the viewport still holds the mouse grab, the destructor releases the grab. Otherwise the application would be left with a dangling grabber. CancelDrag probably has to handle focus loss and Escape through the new eventFilter, but I still need to check that path when I write it.

A test should check several things. Drag is off by default. A press-move-release with HDS_DRAGDROP set reorders the columns, and GetOrderArray reflects the new order. Dropping a column on its original slot emits no ItemClick. A parent returning nonzero to HDN_BEGINDRAG leaves the order untouched. SetOrderArray rejects anything that isn't a permutation and leaves the order unchanged. Hovering a divider sets the split cursor, and moving off it clears the cursor. Destroying the header during a drag leaves no mouse grabber behind.